The forecast command can only fit non-seasonal ARIMA models, either by AIC search or with a given --order. Series with a regular cycle, such as monthly data with a yearly pattern like the AirPassengers example, cannot be modelled properly, even though the library underneath already has a seasonal ARIMA fitter. Users should be able to ask for a seasonal ARIMA(p, d, q)(P, D, Q)[S] fit with a given order and period. They should get the seasonal model summary, the forecast table and the chart for it. The options must be validated clearly, with checks for too-short series that fit the seasonal case.

Today forecast_command parses --order into Settings, searches or fixes p, d, q, and fit_and_forecast always builds an arima_object through arima_init, arima_exec and arima_predict. The report prints "Order: ARIMA(p, d, q)" and calls arima_summary. The chart title has its own snprintf of the same text. values_needed assumes the only differencing is d, and coefficients counts p + q plus one for the mean when d is 0. Nothing knows about seasonal terms, so a seasonal model cannot be requested at all.

I will add --seasonal P,D,Q and --period S. The seasonal triple parses exactly like --order, so I will generalise parse_order's loop into a helper that takes the option name, the letter text for the message, and the two bounds. That way both options report "needs three integers ..." in the same style. P and Q go up to 3, D up to 2, and the period runs from 1 to 366. The two options only make sense together and only with --order, because the AIC search covers only non-seasonal orders. Making it seasonal would mean a much larger grid, so I reject --seasonal without --order and say why. The expanded AR and MA polynomials have orders p + S*P and q + S*Q. These set the state size of the filter, so I cap each at 100 and give a plain message rather than letting an enormous model start.

For fitting, the seasonal path is a separate sarima_object with its own init, setMethod, setOptMethod, exec, predict, summary and free. Rather than a common interface, I keep a second unique_ptr in ColumnResult next to model and fill exactly one. A small retval() accessor hides which one is set, so the status checks in forecast_command stay single expressions. The forecast and mse vectors must be sized before either branch, so that assignment moves to the top of fit_and_forecast.

The length checks need rethinking. Differencing now removes d + S*D values, and the mean term applies only when all differencing is zero, so coefficients has to use the total differences. On top of the twice-the-coefficients rule, the seasonal filter needs more values than p + d + q + S*(P + D + Q). values_needed takes the larger of the two. needs_text explains whichever bound is binding, so the message does not claim a coefficient reason when the expanded orders are the real limit. Its buffer grows because the order text is longer.

The order text now appears in the report line, in needs_text and in the chart title. I will make one order_text function that prints "ARIMA(p, d, q)(P, D, Q)[S]" when the model is seasonal and the old form otherwise. Non-seasonal output stays byte-identical. The help text documents the two options and their ranges. I still need to check that sarima_summary prints the seasonal order line and does not print an equation form the way the non-seasonal summary might. It also probably matters that the method setting behaves the same for sarima. The sarima library is probably already linked, but I should confirm it.

Tests should fit AirPassengers with --order 0,1,1 --seasonal 0,1,1 --period 12. They should check the "Order:" line, the seasonal summary line, and that the printed forecasts match a direct sarima_predict call and R's predictions closely. They should also check that the chart has 144 series points, 3 forecast points and the seasonal title. A second table should pin every usage error: --seasonal without --period and the reverse, no --order, a short triple, P out of range, period 0, and the too-large model with period 52. It should also include a too-short series that hits the new needs message.